Starting the program with a word list named relative to the working folder, such as "cd lists; lexivane farm.wlc" or "../farm.wlc", loses track of where that list lives. Save then suggests and writes a file in the documents folder, not the file that was opened. A list opened from the command line should be saved back to the same file, whichever form its name takes.

Today TakeStartupListName hands CommandLineList straight to SplitFilePath and stores the pieces in WLDrive, WLName1 and WordListExt. With a bare name like "farm.wlc" the folder part comes out empty. Later saves probably read an empty WLDrive as the documents folder, so the suggested save path points somewhere other than the opened file. With "./" or "../" the folder stays relative, so the result depends on the working folder at the time of the save. The fix is to make the name absolute before splitting it. I'll put a small helper in an anonymous namespace that returns absolute paths unchanged and otherwise calls std::filesystem::absolute. I'll then run weakly_canonical on the parent folder only, so "./" and "../" collapse while the file's own name is kept as given. I won't canonicalise the whole path, because that would follow a link on the file itself. The error_code overloads mean a failure falls back to the raw or merely absolute path instead of throwing at startup.

The test should start the program from several working folders, including a subfolder reached with "../" and the home folder with a "lists/" prefix. Each case should check that WLDrive equals the lists folder with a trailing slash. It should also check that Save1 rewrites the original file and that nothing appears in the documents folder.